When a global help flag comes before a command name, as in `velnora-cli --help KOMUT`, the CLI prints the short command list and ignores the command. The user wants that command's own help page here, the same page that `KOMUT --help` prints. Bare `velnora-cli` should still print the list.

Today `çalıştır` checks `genel.yardım || genel.son >= tümü.size()` before it even looks at the command name. So a global `--help` always short-circuits to `kısaListe()`, even when a command follows it. The fix is to drop `genel.yardım` from that early check and fold it into the later `o.yardım` branch. Then `yardımSayfası(k->komut)` is printed whenever either the global parser or the per-command parser saw help. Bare invocation, and `--help` with nothing after it, still reach the list through the `genel.son` bound. An unknown command after `--help` now goes to `bilinmeyenKomut`. I think that is acceptable, but the error behaviour there probably deserves a glance.

Separately, `kısaListe` wraps its usage line through `sar`. I plan to hardcode the two-line wrapped form so the header does not depend on wrapping behaviour. For the test, I extend the per-command loop with `{"--help", ad}`. It must exit 0 and produce output identical to `sayfa.out`.